The programme type name (PTYN) goes on air as its raw UTF-8 bytes. An accented or other non-ASCII name therefore sends the wrong characters and can take more than one byte per position. PTYN should be sent one byte per character in the RDS character table, the same way PS and RadioText are.

In GroupScheduler::ptyn_group, at the start of each two-segment cycle, the configured name is memcpy'd straight from c.ptyn into an 8-byte array. Up to eight bytes are copied and the rest stays zero. The result is compared with ptyn_on_air_, and the A/B flag toggles when they differ. Because the copy works on bytes, a UTF-8 name gets its multi-byte sequences sent as separate RDS codes, or cut in the middle of a sequence. Elsewhere, PS and RT text now go through to_rds_characters, and PTYN should use that same conversion instead of having its own mapping.

I convert c.ptyn first, then copy at most eight bytes of the result into the array. The zero fill and the A/B comparison stay the same. Characters the table cannot carry come back as spaces. A test should check that a name with an accented letter puts one mapped byte per position into the PTYN groups, and that re-sending an unchanged name does not toggle A/B.